When the x axis covers a very wide range, its labels are written out in full with digit grouping, for example "100,000,000,000,000,000,000". Each label is then far wider than the gap between ticks, so the labels run into one another and can spill off the window or the printed page. This shows up on mean-variance charts fed extreme values. Labels too wide for their ticks should switch to exponent form, centred under each tick. Where even those crowd, only every second tick should be labelled, with all ticks still drawn. Ordinary ranges should look as they do now.

The axis drawing probably formats each x mark as a plain grouped number and centres it under its tick, whatever its width. With the font used in these tests, each character is 4.5 px wide. At 0 to 8e20 in 8 intervals of 60 px, the grouped label for 1e20 is 121 px wide, about twice the cell. Neighbouring labels overlap, and the outermost ones can reach past the edge of the surface. The mean-variance chart now accepts grids typed in exponent form up to about 1.7e308, so such ranges are reachable in practice.

I want the plain form to stay wherever it fits, so existing axis tests and ordinary charts don't move. When plain labels would collide, the axis uses the short exponent form instead ("1e+20", 22 px), still centred on the tick. If even exponent labels don't fit the tick spacing, every second tick gets a label while every tick is still drawn. I considered other ways: always using the exponent form changes every chart, a smaller font hurts legibility on the page, and dropping to end labels only throws away too much. Falling back in two steps keeps the most information with no collisions.

The first test pins the exact layout. At 0 to 8e20 on the 640 by 480 window, labels sit on the baseline 434, "0" at 78 and "1e+20" through "8e+20" at 129 plus 60 per step. Then DrawAxis is called straight on a 160 px axis, which puts ticks 20 px apart. Only "0", "2e+20", "4e+20", "6e+20" and "8e+20" should appear, at 78, 109, 149, 189 and 229. There should be 2 plus 9 lines, so no tick goes missing when its label does.

The second test is a sweep rather than fixed coordinates. It covers the window, a 612 by 792 page with its own chart box, maxima from 10 up to the largest double, 1, 3, 5, 7 and 8 intervals, and a low end of either 0 or minus the maximum. For every case there must be at least two labels on the axis baseline. Each must lie within the surface width and clear of the previous label. When the cell is 60 px or more, every one of the n plus 1 ticks must be labelled. Each label must also read back as a finite number close to the mark under its middle, within 0.5 plus half a percent. That allows rounding in the exponent form. I compute marks in long double because hi minus lo overflows a double at plus and minus the largest value. I need a helper that parses a label with grouping or an exponent, labelNumber. I have to check whether the test file already has one or add it.

The edge cases are the symmetric ranges at the top of the double range. There the difference of the ends is infinite, and the tick values themselves must still come out finite rather than inf or nan. Odd interval counts under thinning leave the last tick unlabelled, so the test only demands all labels where cells are wide. The page surface has a different left margin, so the check against the surface edge must use the surface's own width, not the window's.

Alongside this, the mean-variance paint tests check that extreme grids show only finite, non-overlapping text on the table, the chart and their pages. The capital market line also needs to be handled past the largest double. Those rely on the axis behaving as these tests pin down.